Several messages the history feature shows are still hard-coded English instead of coming from the translatable history rows. These include an unreadable history file, exporting onto the history file itself, a failed trim, draws not kept, and how many more series the p-value needs. Translators cannot reach them. They should be lookup rows like the rest, with English fallbacks when no language file exists.

The HistoryText enum currently ends at CountAxis, and kRows is derived from it as int(CountAxis) + 1. The "no file: last row" test therefore checks CountAxis against "Times proposed". I am adding five rows after CountAxis, numbered 37 to 41 in the enum comments. Four of them carry a %1 argument: HistoryUnreadable, TrimFailed, DrawsNotKept and MoreSeriesNeeded. ExportOntoHistory has none. kRows then has to follow the new last entry, MoreSeriesNeeded. I append rather than insert in the middle so that the existing row numbers that language files depend on stay put. Older files will have fewer rows than kRows, so the English fallback still needs to cover the missing rows, and that path probably needs a look.

In the test, the last-row case should move to the new final entry and exercise substitution at the same time. Passing "12" to MoreSeriesNeeded should yield "The p-value shows once 12 more series are drawn without conditions." That pins down both the extended range and the %1 fill. The English defaults table and the call sites that still hold literal strings also need to change.